Installing an application that needs the audio engine goes wrong when an engine install is already running, whether it was started from the engine screen or for another application. The new install sees that the engine is busy, skips it, and starts installing the application right away, before the engine's driver is in place. The application should instead wait for the engine install already in progress to finish, then install itself. It should not start a second engine install. Then the engine is installed once, the application never installs ahead of its driver, and it ends up installed.

Today `InstallPipeline::install` works out `needsEngine` and installs the engine only when the manifest's engine entry is valid and `m_running` does not already hold the engine key. If the key is present, the whole block is skipped and the application's release install begins at once. The guard stops a duplicate engine install, which is right. But it treats "someone else is installing the engine" the same as "the engine is ready", and that is wrong. The waiting install needs some way to know when the running engine install ends, and there is none today.

My plan is to keep a `QFuture<void>` member on the pipeline that finishes when the current engine install ends. A small RAII holder owns a `QPromise`. It starts the promise and hands its future to the member when it is built, and it calls finish when it is destroyed. So the future finishes however the engine coroutine leaves: on success, on failure, or on an early return. Both places that start an engine install need the holder: `installEngine` and the engine branch inside `install`. When the key is already in `m_running`, `install` copies `m_engineEnded` and co_awaits it. Polling `m_running` or the model's engine state would be clumsier. It also would not cover the case where the engine install fails. In that case the existing comment says the application carries on regardless. After the wait, the existing `self`/`model` checks still apply, because the pipeline or model could be gone by the time the wait resumes. The header needs the member, the include, and a doc comment saying the call waits for an engine install already under way.

The test should run both ways: first start the engine from its screen, then start it through another application (Vestra). While that first task is still pending, install Lumo, which needs engine protocol 1. The test should check these things: the engine's "installing" message appears exactly once; the engine's final "installed" message comes before Lumo's first message; Lumo ends up installed at 1.5; the engine version is 3.1; and `engineBusy` is cleared.